The checkpoint-reader test file does not follow the project's code style. Several statements run past the line-length limit: the `parse` helper's call, the JSON listing load, the alignment check, the float32 sum check and the error-code check. Braced initializer lists are written without inner spaces. The neighbouring sources and tests are being brought into the same style, and this file should match so that a formatter pass or format check over the tree leaves it unchanged. No test should change what it checks or how it behaves.

Today the file holds a small `parse` wrapper around `TorchCheckpoint::parse` and two tests. One compares every tensor of the fixture with the reference JSON listing. The other feeds broken containers and checks the error domain, code and message. The logic is fine. The problem is layout. The wrapper's single-line call, the `nlohmann::json::parse(...)["tensors"]` assignment, the `uintptr_t % 64` alignment comparison, the `EXPECT_NEAR` on the sum and the `EXPECT_TRUE(result.error().is(...))` line with its streamed diagnostics all run too long. The `cases[]` entries and the expected shape `{8198, 32}` use braces with no padding.

I want the file to look exactly as the project's formatter lays it out, not like my own reading of the rules. The other sources in this batch show the target style. The `TorchCheckpoint::parse` definition breaks after the opening parenthesis and puts all its arguments on one continuation line. A long condition in it now starts each continuation line with `||`. Brace lists gain inner spaces, as in `{ 64, 1, 9 }` and `std::vector<std::string> { ... }`. A long initializer breaks before the `=`. Following those same habits here keeps the tree consistent. It also means a later formatter run won't churn these lines again.

Applied to this file, the wrapper call breaks after `parse(` and puts its arguments on one continuation line. The listing becomes `const auto listing` with `= nlohmann::json::parse(...)` on the next line. In the three long assertions, the streamed `<< name` or `<< c.what << ": " << ...` goes onto its own indented line while the macro call stays whole. The three `cases[]` rows and the shape literal get spaces inside their braces. The parentheses around `(std::vector<int64_t> { 8198, 32 })` must stay, because the comma would otherwise split the `EXPECT_EQ` macro arguments. The formatter only adds whitespace and leaves them alone.

Hand-wrapping each line would be quicker, but it risks small differences from the formatter's output, such as where the `=` or a `<<` lands. The next formatting run would then rewrite those lines anyway. So I keep the edits to what the formatter itself produces and leave the surrounding lines as they are. That includes the `valueAt` loop, the `std::stoul(index)` message and the final `EXPECT_NE` that was already wrapped.

Since nothing but whitespace and line breaks moves, the edge cases are about not changing meaning. String literals such as "not a ZIP file" and "the storage '0' of tensor" must stay byte-for-byte the same, because the tests search error descriptions for them. The case order and codes stay as they are. The alignment check still compares `got.data % 64` with `bytes.data() % 64`. The tolerance expression `1e-6 * (1 + std::abs(...))` is untouched. I should also check that no wrapped line cuts a token or changes how operators bind. Breaking a `<<` chain onto a new line is harmless, and so is breaking before `=` in a declaration.

No new test is called for. Both existing tests should compile and pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits. That confirms the file matches the configured style rather than just looking close to it.